When gauge module code misbehaves there is no way to see what it did, call by call. We want an optional record of each call into module code: its module, gauge and callback, the services it called and what it received. Without a trace attached, the cost should stay negligible.

Today CallScope only keeps the thread-local call stack. Its constructor stores a CallContext for the module, gauge and callback in t_calls while t_depth is below kKept, then bumps t_depth, and the destructor decrements it. That tells the host which call it is in, for error reports, but nothing records the calls themselves. CallScope already wraps every entry into module code, so it is the natural place for the trace's enter and leave hooks. Spreading them across each call site would risk missing one.

I'll read the trace pointer from module.host().trace() once in the constructor and keep it in a trace_ member. That way a trace attached or detached mid-call can't pair an enter with no leave. When there is no trace, each hook is just a null check. The destructor calls leave before decrementing t_depth. It must also run when an exception unwinds the call, because the trace marks such a call as cut short, and the hooks are noexcept. The header needs the new member and includes for host and trace. A test should check that a traced update writes one line per call, with filters picking calls by gauge and callback, letter case aside.